When a package's initialisation or finalisation crashes, for example with a segmentation fault, the whole program dies with nothing saying which package was running. With several packages loaded, that is hard to track down. The loader should write one line to standard error before the program ends. The line should name the package, its path, whether the crash came during loading or unloading, and the signal. The crash should otherwise end the program as it does today.

Packages should also no longer need entry point names derived from their file name, so renaming a file does not break loading. Instead a package exports three fixed entry points: velnor_package_name, velnor_package_init and velnor_package_fini. The first returns the package's own name.

Today `Initialized` works out the entry point names from the file. `PackageEntryName` takes the complete base name of the path and replaces every character that is not an ASCII letter, digit or underscore with an underscore. It then looks up `velnor_package_init_<name>` and `velnor_package_fini_<name>`. `FailureOf` runs an entry point and turns a thrown exception into a message. A signal gets no handling at all: a SIGSEGV inside a package kills the process with the default action, and no trace of which package did it. The file-derived names also make the symbol depend on what the file happens to be called, and they give nothing readable to put in a report.

So I am switching to three fixed entry points: `velnor_package_name`, `velnor_package_init` and `velnor_package_fini`. The package reports its own name through the first one. `EntryPoint` becomes a template over the function type, because the name entry point returns `const char*`. It takes a plain `const char*` symbol name, which removes the Latin-1 conversion. The `DefinedIn` check stays, so a symbol found only in some other library still counts as missing. `PackageEntryName` goes away. Its declaration and any other callers probably live elsewhere and need a look, and the test package must export the new names.

For crashes, I install handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT for the duration of each `FailureOf` call, through a scoped guard. I considered recovering from the crash, for example by jumping out of the handler, but the package's state after a fault is unknowable, so the program should still die. The handler only writes a prefix, the signal's abbreviation and ")\n" using `write`. Only async-signal-safe calls are allowed in a handler, which means the whole message has to be built beforehand. It comes out of `CrashReportOf` as a local-8-bit `QByteArray`.

The unload report has to outlive `Initialized`, so I store it in `TLoadedPackage` and pass it to `FailureOf` in `UnloadPackage`. That keeps the pointer held in `CrashReport` valid whenever the finalisation runs. The handler uses `SA_RESETHAND`, so after writing it calls `raise`. The re-raised signal stays blocked until the handler returns, then takes the default action. A faulting instruction would fault again in any case.

There are edge cases. The guard saves the previous actions and the outer report pointer, and restores both in its destructor. That way a package that loads another package from its own initialisation nests correctly, and the application's own handlers come back afterwards. `sigabbrev_np` can return null for an unknown signal, so I print "?" instead; it is a newer glibc function, which is worth confirming on the build targets. The name entry point is called before any guard is in place. A crash inside it therefore still goes unreported, but it should be a trivial function. When initialisation fails, finalisation still runs, now under the unload report.

A test should build the sample package with `VELNOR_TEST_INIT_CRASHES`, which raises SIGSEGV during initialisation. It should load the package in a child process and check two things: the process dies of SIGSEGV, and standard error holds the line with the package's name, its path, "при загрузке" and "SIGSEGV)". The existing tests for a package without entry points should now expect the message naming `velnor_package_name`. Normal load and unload should behave as before, with the caller's signal handlers back in place afterwards.